The interrupt controller tracks pending exceptions twice: a per-exception pending bitmask and a separate running count. Keeping both in step is fragile, and if they disagree, ready interrupts can be missed. Pending state should have one source of truth, with unchanged behaviour.

Right now `mark_pending` updates `pending_bits_` and also adds or subtracts one from `pending_count_` on every call. `update` only fires `changed_` when the count is positive, and `next_pending` returns 0 early when the count is zero. The count assumes each call is a real transition. Unless every caller guarantees that, which I still need to check, setting an already-pending exception or clearing one that isn't pending makes the count drift. A count stuck at zero or below would make `update` skip `changed_` even though a pending line exists. The early-out also buys little: `next_pending` already scans only the set bits of two 64-bit words, so an empty scan is cheap.

I'll drop the counter from the class, from `reset`, from `mark_pending`, and from both guards. Then `update` depends only on `next_pending() != 0`, and `next_pending` keeps its `next_valid_` cache and its bit scan. I'd rather do this than harden the counter's bookkeeping. Tests should check that:
- a redundant pend or unpend does not suppress `changed_`;
- a disabled pending line still does not fire it;
- after `reset`, nothing is reported pending.